A handful of lines in the end-to-end test case table, and a couple in the source files, run past the project's column limit, so the formatter check flags them and diffs that touch nearby lines pick up unrelated reflow noise. I want these lines rewrapped to fit the limit, in the layout the formatter itself would choose, so that a format check passes cleanly. Nothing about behaviour may change: every expected console message, output file name and file content, and the shell setup used by the out-of-memory test must come out byte-for-byte the same as today.

The table in cases() builds each EndToEndCase from a brace list. A few of those lists sit on lines that exceed the column limit. InteractiveClosedInput puts the whole expected-output expression on its opening line. NaNAndInfinityCopiedWithOneWarningPerZone splits its expected text at an awkward spot, leaving the first continuation line over-long. The case that shortens a 300-character variable name keeps the exit code and both expected files on one line. OutOfMemoryIsAnErrorNotAnAbort has its shell setup string as a single long literal. In the other files, the loop header in readConsoleWord and the sign mask in classifyBlock have the same problem. None of this is a bug in what the code does; the code simply fails the format check.

I only move line breaks and re-split string concatenations where that is needed to fit. I do not reformat the whole file or change how the table is built. Moving to helper functions or named constants for the long strings would also shorten the lines, but it would change how every case reads and make the data harder to compare against the other entries. Keeping the same field order in each brace list and the same expressions means each case still reads at a glance.

The risky part is the strings, since a wrap there can quietly change a test's expectation. In the NaN case, I merge the piece "1 \nWARNING IN ZONE 1, NODE 1: " with "VARIABLE C HOLDS Infinity" into one literal and move the break to before it. The joined text has to match exactly, including the single space after "1" and the one after the colon. The shell command for the out-of-memory case becomes two adjacent string literals, which the compiler joins. The second piece has to start with a space so that "&" and "ulimit" stay separated. The escaped "\\n" and "\\0" have to remain exactly as they are, because the shell's printf and tr rely on them.

For the 300-character-name case, I put the exit code 0 on its own line and give each expected file its own line. The two name300.substr(0, 255) calls do not change. For the out-of-memory case, the empty braces for the expected files and the two empty fields that follow are kept in the same positions. Only the break between them moves, so the shell string still fills the same field.

In readConsoleWord, the for-loop's increment clause moves to a continuation line; the condition and the fgetc call are unchanged. In classifyBlock, the sign mask initializer moves onto a line of its own after the equals sign. The mask still ORs the comparisons against '+' and '-'. Both are pure reflow. I should still check the rest of the project for other over-long lines that the format check would flag, since a partial fix leaves it failing.

What a test has to pin down is that nothing changed. The existing end-to-end suite already does that. The NaN case compares the full console text, and the out-of-memory case depends on the FIFO setup running as written. So the cases should pass unchanged, and the formatter, run in check mode, should report no differences for these files afterwards.